Picture loading opens the file through a raw POSIX descriptor and depends on `unistd.h`. This ties it to one platform and handles the descriptor by hand. Pictures should load through the shared whole-file reading path so the behaviour is portable and consistent. Decoding should still decide the image format from the bytes.

Right now ReadPicture calls platform::OpenRegularFile with the encoded path and checks `opened.fd < 0`. It then hands the descriptor to a QFile with AutoCloseHandle, calls `::close` itself if the open fails, and streams that QFile into a QImageReader. That is the only reason the file needs `<unistd.h>`, and it keeps descriptor lifetime handling inside a GUI helper. The project probably has platform::ReadWholeFile in "platform/FileSystem.h", which takes a QString path and fills a QByteArray plus a reason string. I'll read the whole file that way and wrap the bytes in a QBuffer for the reader. Reading everything into memory is fine for pictures, and the descriptor juggling goes away.

Any failure still returns an empty QImage, and the reason is ignored here. I should check whether ReadWholeFile applies the same regular-file restriction that OpenRegularFile did. setDecideFormatFromContent stays, so a .bmp holding PNG bytes still decodes. Tests should cover a missing path, a non-regular path, and a content-mismatched extension.